When a Modbus read or write comes back with a reply the client accepted but the frame checks say is unusable (cut or overlong, or from another unit), the barrier code handles it in two places. Both sendRead and sendWrite repeat the same steps: inspect the frames, ask why the answer is unusable, log it, drop the link if the frame was broken, and reject. The steps can drift apart between the two paths. The check for an unusable answer should live in one place and still do everything it does today. The logged messages and the link handling stay as they are.

Today sendRead and sendWrite each call inspectFrames, then call unusableAnswer with the reply's function code, the frame counts taken before the request, and an out-parameter for broken. Each logs "ERROR: Read failed : " or "ERROR: Write failed : " followed by the reason, calls dropLinkOf(client) if broken, and rejects. unusableAnswer only decides. It compares m_frames.broken and m_frames.foreign against the saved counts for that function code and returns a reason string, or an empty one when the answer can be used. The caller does everything else, so the reject path is written twice and the bool out-parameter exists only to carry one decision back to it.

I want a single member that takes the reply, the counts, the client and a request label ("Read" or "Write") and returns whether the answer is refused. It runs inspectFrames itself, reads the function code from reply.rawResult(), and takes the same two branches in the same order. A broken frame wins over a foreign one, and only a broken frame drops the link, because what the client read past the frame belongs to the next one. The foreign case keeps m_lastForeignUnit in its message. It logs with the same wording as before, as "ERROR: %1 failed : %2". The function can no longer be const, since it logs and drops the link. I could have kept a pure predicate and only merged the logging, but then the broken flag would still have to travel back to the caller, which defeats the point. The callers still reject on their own, because the rejection type differs: one rejects with a value, the other with none.

The header needs a forward declaration of QModbusReply and the new signature with an updated comment. Tests should pin down three things: a cut or overlong frame rejects the request and remakes the link, an answer from a foreign unit rejects without dropping the link, and the log text for both Read and Write keeps its old form.